Each room's Enter turns on sprite priority with its own hand-written loop, and the loops differ from room to room. Some also reuse the layer-row type for plane masks, and some rooms have no table at all. Room entry should instead describe priority as plain data, the same way bands, positions and layers already are, so every room does it the same way and the rooms are easier to check against each other.

In CRoom20004::Enter the kPriorities table is typed as steps::LayerRow, so the plane mask sits in the field named layer. Enter walks the table by hand, finds each sprite, calls SetPriorityOn(1) and then SetPriorityPlanes. The other rooms mix this same pattern with ad hoc id lists and separate loops, and CRoom20002 has an extra loop over the giver's clips that skips 0x2071A. Rooms like 20001 and 20009 also need some sprites with priority on and no planes set, which LayerRow has no natural way to say.

I'll give rows their own type, steps::PriorityRow, whose plane value may be left out to mean the default plane. A steps::SetPriorities helper will apply the table, and each room's Enter calls it next to SetBands. In this room the change is just the type and the call. A test should check two things: a listed sprite that is missing from the scene is skipped quietly, and a row with no planes turns priority on without calling SetPriorityPlanes.